The matcher's contract is being widened: an origin entry that is only a scheme should allow every host of that scheme, even when the URL carries user information. The fuzz target never tries entries with an empty host, so it doesn't check this case. It should check that such an entry matches every URL of its scheme that has an authority, and matches nothing that fails to begin with the scheme and a colon.

Today the fuzz target splits its input into scheme, host and URL, then returns early unless both `IsScheme` and `IsHost` accept their parts. An empty host is probably rejected there, so an entry that stops before the authority is never built or tested. For entries that do have a host, the target builds scheme + "://" + host. It aborts if the entry matches a URL that is not the same origin. It also aborts if a same-origin URL without user information fails to match. Those checks don't fit a scheme-only entry. `plain.host == host` would almost never hold with an empty host, and the user-information exemption is exactly what the new contract drops.

So I handle the empty-host case first, with its own branch, before `IsHost` is consulted. I build the entry as scheme + ":" and call `ReadPlainly` earlier so both branches can use its result. The first check: if the plain reading finds an authority and the same scheme, the entry must match, whatever user information the URL holds. The second check: any match must begin with the entry byte for byte. A URL like "scheme:rest" with no authority may match or not; only the prefix is enforced. The header comment of this file needs a note on the new case. The matcher itself has to follow the widened contract, otherwise the target aborts on inputs like "https://a:b@other/".